While a catalogue loads, the list's records are packed in memory until the merge reads them, and every record is packed whole: all numbers, all four texts and the full key=value text. A catalogue that is only answered from keeps just a record's id, type, name and two paths, so most of those packed bytes are carried for nothing during the load. The packed records should hold only what such a catalogue will read: the id, the type, the name, and the key=value settings for the fields it keeps. Catalogues that keep whole records must pack exactly as they do today.

Today `CExRecords::Add` always builds an `SPackedFixed`: id, the attribute words, new version, the key=value length, the type and four text lengths. It then writes PkgName, PkgIDCClass, MainExe and RunExe and copies `ExtParams` whole. `CReader::Next` unpacks that same layout into every field. The stored catalogue can now be told, through `EKept`, to keep only its answer fields. When it does, almost everything packed here is read once by the merge and thrown away. The other key=value settings would also be applied to fields the catalogue does not keep, which is wasted work.

I'll give the class a `kept` setting in its constructor, defaulting to whole, and split `Add` into the existing body, `AddWhole`, and a new `AddAnswerFields`. The count increment moves up into `Add` so both paths count records. The answer layout gets its own small fixed head: id, key=value length, type, and a one-byte name length. Reusing `SPackedFixed` with zeros would still carry the attribute words and the text lengths for each record, which defeats the purpose. The reader checks the setting first. In answer mode it resets the out record from a default-constructed blank, fills in id, type, name and key=value text, and advances by the head plus the two lengths. Every field not packed then reads as a default record's, as the class comment promises.

The key=value part should hold only the settings the catalogue keeps. I'll use `KeptExtParams` from the package list code for that, passing the kept setting and a destination. I don't want to filter into a temporary string and then copy it in, because that adds an allocation per record. Instead I ask `Room` for the worst case (head, name, and the whole key=value text), let the filter write straight into the block, and then give back the unused tail by lowering the last block's `nUsed`. This relies on the filter never writing more than its input's length; I need to confirm that. I also need to check whether `Room` adds to `m_nBytes`, and if it does, whether that total should shrink along with `nUsed`. The head is written last with `memcpy`, because its key=value length is only known after filtering. Packed data is unaligned, so reads go through `memcpy` as well.

Edge cases include an empty key=value text, where the filter result and the assigned length are both zero, and a filter that drops every setting. Another is a record that lands at the start of a new block, since `Room` may open one, and the give-back must hit the block that was just reserved. The `TextLength` cap on the name has to fit the one-byte field, as it already does for the four texts in the whole layout.

A test should round-trip records in both modes. Whole mode must come back unchanged. Answer mode must return the id, type and name, only the kept key=value settings, and default values everywhere else. It should also span several blocks, include empty and fully filtered key=value texts, and check `GetCount`, plus that the packed size is smaller than in whole mode.